The widget tests for the 270° selector are long and repetitive. The defaults test checks each published property on its own line, with a different accessor each time. When one default is wrong, the failure message does not always say which property broke. Width and Height are read through the C++ accessors rather than as published properties.

I want the defaults check to be compact and data-driven, and every failure should name the property involved. The setters test should also be cut back to what it is meant to show: setters keep the position on the dial and fire no events.

Right now, PublishesItsPropertiesWithTheirDefaults in the TSelector270 test is a long run of separate EXPECT lines. Some use toBool, some toInt, some toString or toStringList, and the colours go through the Colour helper. Width and Height are checked through s.Width() and s.Height(), so they never go through the property system like the rest. Adding a property means another hand-written line. A failure prints two values, and names the property only inside the expression text.

I'll turn it into two tables of name/expected pairs, each checked in a loop that streams the name into the failure message. Colours need value<TColor> through Colour(), so they get their own table of TColor. Everything else goes into a QVariant table compared directly against s.property(name). Width and Height join that table, so they are checked as published properties. CaptBevel stays a single line because it is read with value<TPanelBevel>(). I'd rather not push an enum through the generic QVariant comparison. The Poti270 test gets the same treatment, so the two suites match.

The risky part is QVariant equality. Literals like "Eingang" and "1" become QString variants, true and false become bool, and 4, 0 and 200 become int. Whether these compare equal depends on each property's declared type and on how QVariant compares across types. Integer and string properties probably compare fine, but I still need to check the actual property declarations. An accidental type mismatch would turn into a confusing failure. PosText is built explicitly as a QStringList so it matches a string-list property. A property missing from the meta-object would give an invalid QVariant and fail with its name attached, which is the behaviour I want.

In SettersKeepThePositionOnTheDialAndFireNothing, the step with SetPosFloat(0.5) checks that PosString becomes "Low". That is a conversion detail, not the claim in the test's name, so I'll drop it. This changes the final expectation. Without that step the position is still 3, left there by SetPosColor(clRed). The following SetPosString("Off") is still described as having no effect, so the test must now expect 3 instead of 1. This actually makes "no effect" easier to read, because the position visibly stays where the previous setter left it. The check that Events() is empty stays.

After this, the defaults test should still cover every property it covered before, plus Width and Height read as properties, with each mismatch reported by name. The setters test should pin down that SetPosString("Off") leaves position 3 untouched and that nothing fires.